The BMP decoder can only produce a picture reduced by a whole factor into a fixed image. Callers that want a region of a large BMP, or a scaled view, have to take the whole reduced image. I want the BMP reader to feed its rows, in top-to-bottom order, into a consumer that says which rows and columns it needs, and to read only those. The PNG, GIF and TIFF readers should gain the same ability.

Today decodeReduced in the BMP reader reads rows in bands of about kBandBytes, expands each stored row to 8-bit RGBA, and box-reduces it. That path can only produce a reduced QImage. I am declaring a readPixels(QIODevice*, const SinkMaker&) beside it, the same shape the PNG, GIF and TIFF headers take, so this header now includes boxreduce.h. The sink decides which rectangle it wants. The reader hands it rows in top-to-bottom order even when the file stores them bottom-up, and it seeks only to the wanted rows and reads only the bytes of the wanted columns. The expander therefore takes a skip and a count, and for 4- and 1-bit rows it has to address pixels within bytes.

The forms decodeReduced refuses should fail with BadArgument here too. A file shorter than its rows should fail with NotAPicture before any row is read, so a sink never sees half a picture. An out-of-range palette index should come out white in a two-colour file and black otherwise. Tests should cover these cases: a bottom-up file read into a sink that wants only a middle strip, a column window starting mid-byte at 1 and 4 bits, a truncated file, and an out-of-range palette index.